The amount boxes on the pages accept any text, so a malformed value such as "1.2.3" only gets caught when the page is saved. Boxes should refuse such text as it is typed. Saving must still reject bad amounts that arrive some other way, such as values stored before the boxes refused them.

Today the SX test types "1.2.3" into txtInputSX1(1) through digitaEMemorizza, expects the box to read "1,2,3", and relies on the save path to raise "Importo non valido nel rigo SX1 colonna 1!" and then the exit question. Once the box refuses that text, typing it probably leaves the box unchanged and the save check never fires. The check itself is still worth covering, because a value stored before the boxes were strict can still hold such text.

So I put "1,2,3" into the box directly with the testing::pagina::setText helper from support/paginaprova.h, which is how such an old value would reach it. Then I type a harmless "5" into txtInputSX47(1) and save, so the save runs on a page that holds the stale amount. The test should still see the same message and the same box text, and keep its existing checks on txtInputSX4(6) and txtInputSX4(3). Other tests that typed text the boxes now refuse probably need the same look.